Several dialogs each carry their own copy of the code that creates a push button, names it, and places it from twip coordinates. Only the default size differs between copies. The copies could drift apart. One shared way to build a placed button is wanted, so every dialog converts twips to pixels identically.

Each dialog file has a file-local `button()` helper. It creates a `QPushButton` on the parent, sets its object name from the C string, and calls `setGeometry` through `toPixelsX`/`toPixelsY`. This file's helper uses a fixed 1215 by 435 twip size. Two other dialogs use 1455 by 465, and one of those also sets an Arial 9.75 font and `setAutoDefault`. The shared steps are written out again in every copy. A fix to the conversion, or to the order of the calls, would have to be made in each place.

I'm putting a single builder next to the twip helpers. It takes an explicit width and height, and it is declared in the twips header with a forward-declared `QPushButton`. Each local `button()` becomes a thin wrapper that passes its own size and keeps any extras, such as the font and the auto-default setting. I'm not merging the wrappers into one function with defaults, because their sizes and extras really do differ. The signatures stay the same, so callers don't change. A test should check that object name, parent, text and geometry match what each dialog produced before.